Several inward-form tests check a recorded message box with two separate assertions, one for the title and one for the text. When the wrong dialog appears, the test stops at the title mismatch and the report never shows the text, which is usually the part that explains what went wrong. I want each of these checks to compare the title and the text together, so that a failure prints both at once. The expected titles and wording must stay exactly as they are. The same tidy-up is happening in the other panel tests, and this file should follow the same pattern.

Right now the save-failure, update-failure, "Cannot Cancel" and "Confirm Cancel" checks in this file each run QCOMPARE on env.desktop.lastMessage().title. After that, a second statement checks the text, either with startsWith on a prefix such as "Failed: " or "Insert failed: ", or with a full QCOMPARE on the whole message. QTest stops a test at the first failed assertion. So if an unexpected box appears, for example a plain "Error" where "Save Error" is expected, the report shows only the two titles and hides the text that would explain the failure.

My plan is to fold both parts into one string through a lastShown() accessor on the recording desktop, in the form title, a "|", then the text. Where the check was exact, it becomes one QCOMPARE against "Cannot Cancel|This inward entry is used…" or "Confirm Cancel|Cancel Inward No 2/26-27?…". Where only a prefix is known, because the database error text varies, it becomes one startsWith, for example "Save Error|Failed: ". I could compare the whole message record instead, but QTest cannot print a custom struct without extra toString support. A plain QString prints both parts directly when it fails.

Some assertions stay as they are. The follow-up contains("forced failure") still reads lastMessage().text, since only the inner text carries that detail. The buttons check on the confirm dialog (Yes | No) also keeps reading lastMessage(). That means lastShown() must describe the same, most recent message that lastMessage() returns, or these paired assertions would be looking at different dialogs. The separator does not conflict with anything here: none of these titles contain "|", and the newlines inside the texts pass through unchanged. The other panel tests get the same rewrite. I should check that the accessor is declared in the shared support header so it is available here.

The expected strings must keep their wording character for character, including the "\n\n" before "Delete those delivery challans first…". Each test should still prove its side effects afterwards: the inward_entries count stays 0 after the failed save, the row set is unchanged after the failed update, and nothing is marked is_deleted after the blocked cancel or after answering No.